The video info dialog computes its own total frame count, and it can differ from the frame count that the player and the frame grabber use. A clip of 161 frames can show as 160. The dialog should report the same frame count those parts use, so frame numbers agree everywhere.

Right now videoInfoOf builds totalFrames by multiplying the cleaned-up lengthSeconds by framesPerSecond and truncating the result. AviFrameData already has totalFrames(), which the player and the frame grabber rely on. That function is now getting a small rounding slack, because the length arrives as whole nanoseconds, cut off. For example, 161 frames at 30 fps multiply out to 160.99999998. A second local multiplication would miss that correction and show one frame fewer than the rest of the app. It would also lose the guard against absurd header values, which returns 0 past about 4.6e18. The fix is to stop deriving the count here and call data.totalFrames() instead.

I leave lengthSeconds and framesPerSecond in the dialog as they are, since the minutes and seconds still come from the sanitised length. One thing I need to check is whether totalFrames() copes on its own with a non-finite or negative length or rate, now that the dialog no longer passes it the sanitised values. A test should pin a clip like 30 fps at 5.366666666 s to 161 in the dialog's info, matching totalFrames().